Today an upgrade stages the new copy in one fixed folder beside the app, named "_staging", and then uses a fixed "_ready" folder. If a leftover under that name cannot be removed or moved aside, for example because it belongs to another user, the upgrade stops with an ERROR and keeps the old copy. Each run should instead stage under a name of its own, so a stuck leftover never blocks an install or upgrade. The end-to-end log expectations have to follow the new names.

The launcher end-to-end tests compare log lines exactly with InOrder. For a fresh install they expect the INFO "copy package:" line and the DEBUG "copy from" line, and for an upgrade only the INFO line, to end in app + "_staging". Once each run stages into a folder with its own suffix, those messages carry a token that changes on every run, so an exact string can no longer match. The shared helper now treats "<RUN>" in an expected message as any 16 lowercase hex digits. In these two tests I only need to write the staging target as "_staging.<RUN>". I prefer that to loosening the check to a prefix match, because the rest of each message stays exact.

The other lines in these sequences stay literal, including the message about removing the aged app folder. The ordering also stays the same, so the test still pins down that the copy goes into a per-run staging name and that the steps happen in the same order. Elsewhere, probes that look for the staging folder switch to globbing "_staging.*". The leftover-links test now expects a foreign leftover to stay in place while the upgrade finishes.